On large screens the editor stays at its small designed size in the middle of the frame. Most of the window is wasted, and the photo browser shows only a few thumbnails at a time. The editor should use the space the frame gives it, apart from the preview square, the gaps between them and a gap around them. The photo browser should absorb the growth while the face pictures keep their size. On frames too small for that, the editor should stay at its designed size, centred as it is now. The frame tests need to describe this new behaviour.

Today the frame's placement routine, CentreEditor, treats the editor subwindow as fixed-size. That follows from TopForm calling setFixedSize and the frame copying that size onto the child. It works out a preview square of at most PreviewEdge from the room left beside the editor. It shows the square only when the square would be at least half the editor's height, then centres the editor and preview together. The test mirrors this with an expectedPosition helper that recomputes the same formula from the child's current width and height. So the test confirms that the editor is centred and that any preview is a square beside it.

Once the editor can grow, that helper no longer makes sense. It derives the layout from the child's size, and that size is now the output of the placement rather than a fixed input. The placement code is being reworked to size the preview against the editor's minimum size. The editor then takes whatever room is left, with its designed size as the floor. I won't keep a formula-mirroring helper in the test. Instead I'll assert the observable rules directly against a literal designed size of 639 by 454 pixels, so the test doesn't simply repeat the implementation.

The rules I want pinned down are these. Vertically, when the client area has room for the designed height plus two gaps, the editor runs from one gap below the top to one gap above the bottom. Otherwise it keeps the designed height and sits at client height / 2 minus half that height. Horizontally, when the editor is wider than designed, it starts at one gap from the left. The rightmost thing, the preview if shown or else the editor, ends one gap short of the right edge. Otherwise the editor keeps the designed width and its left margin matches the right margin within a pixel. When the preview shows, it is square, no larger than PreviewEdge, one gap right of the editor, and vertically centred on it within a pixel. Its edge should be PreviewEdge, or limited by client height minus two gaps, or the editor should be at its designed width.

Whether the preview shows becomes an explicit column in a new data function, rather than a branch in the test. All the named sizes from 1024x768 upward expect the preview. The "tall" 900x1300 and "small" 700x500 rows expect none. That makes the narrow cases a deliberate expectation instead of a fallback.

Inside the editor, the growth has to land in the right place. The TopForm tie-up makes the photo browser stretch, so SlideTray1 should equal its designed 241 by 333 plus the editor's extra size. Every face picture stays 77 by 77. Every visible direct child except Back must lie within the editor's rect, which catches controls pushed off the edge by a bad anchor. I'll also check that the editor's own size equals the child subwindow's geometry, so the subwindow doesn't grow while the widget inside it stays small.

The hidden-editor test waits on expectedPosition and compares only position, so it needs updating too. I'll wait for the preview to become visible, which signals that placement has run. Then I'll compare the whole geometry before and after the resize to 1300 by 1000, because a hidden editor must keep its size as well as its position now that placement can resize it. The background-coverage test keeps using the shared frame sizes.